The stock-count (盘点) add-goods dialog has to tell the clerk that step three is entering the counted quantity. Today it does this by searching the dialog's labels for the steps text and overwriting it after construction. That breaks once the shared picker builds its steps label in `init()` instead of the constructor, because the text is not there to match yet. The count dialog's third step should still read "输入盘点数量".

The count picker's constructor walks `findChildren<QLabel*>()` and looks for a label whose text starts with "第一步". It then replaces the whole four-line steps text so the third line says 输入盘点数量. The shared picker now creates that label empty and fills it in `init()`. It uses a per-kind option when one is set, and otherwise uses the basket's visible `ts_dj` caption (or 修改数量 when that column is hidden). So at construction time the label is blank, and the search in this constructor matches nothing.

I'll set `o.stepThree` to 输入盘点数量 on the options before `setOptions(o)` and drop the label loop entirely. This is the same move the department-issue picker makes. Keeping the loop is not an option, because a blank label can never match the prefix. Deriving the text from the price column would not work either: this basket's `ts_dj` holds the book quantity, not a price. A test should open the count add dialog and check that the lblSteps text's third line reads 输入盘点数量.